When a battle ends, every field of the shared move record goes back to its default. That includes the fury burst's size and spin, which should carry over into the next battle. Worse, a battle lost in the middle of a scene, such as the fury explosion, is wiped rather than closed the way the skill closes itself. The fury burst should keep its size and spin from one battle to the next. A scene cut short by the battle's end should finish as its own ending would, leaving nothing still running.

Right now the reset run at a battle's end assigns a fresh AttackMoveRecord and clears the action flags. That drops SpinAngle and BurstScale, and it never runs the skill's own ending. So whatever EndFury, EndSpell or the summon's closing code would leave behind never happens. I plan to have the reset first end any scene still under way. That means EndFury if FuryCommand is set, EndSpell for ice or fire, and the summon's ending for Kintos. To do this, EndSpell moves out of its anonymous namespace and the summon's inline cleanup becomes EndSummon. After that, the reset builds the new record with only the burst's size and spin copied from the old one. Copying those two fields is simpler and less error-prone than resetting every other field one by one.

The test belongs with the effects tests and needs battle_flow.h for ExitBattle and LeaveLostBattle. First it plays a fury strike to its end, sets SpinAngle to 30 and leaves the battle. SpinAngle should still be 30 and BurstScale 0.1. Then it starts a second fury and steps the camera script and FuryStrike until the spin reaches 100, with a limit of 500 frames. It asserts StageB is 1, so the explosion is really under way. After the battle is lost, it expects SpinAngle 10 and BurstScale 0.1. StageB, MoveStarted, MoveFrame, FuryCommand and HeroActing should all be zero.